Loading an IMU side file that sits beside a capture can hang the viewer if that path is a named pipe or a device, because reading never finishes. The load should refuse anything that is not a regular file of bounded size. It should also report exactly why it refused.

Today ImuCapture::load opens the path with std::ifstream and reads fixed-size records until the stream stops. A FIFO at the side file's name blocks forever, and a device can feed bytes without end. The caller, load_imu_side_file, only learns that the load failed. It then asks read_failure_reason for a reason after the fact, which may not match the real cause. I want load to first check that the path is a regular file, cap its size, and read it whole. Then it can walk the buffer in imu_record_size steps and leave any trailing partial record ignored, as before. I'll rely on read_regular_file, with a cap of 1 GiB declared in the header as max_side_file_bytes.

Load gains a std::string* reason that may be nullptr. The viewer passes its own string and reports that reason. Existing tests pass nullptr. The test should pin down two cases. A missing file must give "No such file or directory". A fifo made with mkfifo must fail with "not a regular file (a named pipe)" and must not block.